When a new change is coalesced into the last pending outbox entry for an entity, that entry can lose its wait on an older pending entry of the same entity. Until that older entry completes, the coalesced entry has no base row version of its own. Today the caller's dependency setting replaces the wait, so the entry can go out with no base or with another entity's row version. A coalesced entry should keep waiting on its own entity's older pending entry, just as a replaced-with-delete entry already does.

In the coalescing path, the merged payload goes into a RewriteEntry that always carries m_input.dependency, the setting the caller passed for this recording. When the last entry has a dependencyMutationId that points to an older, still-pending entry of the same entity, that wait is what lets it pick up a base row version once the older entry lands. Overwriting it with the caller's setting drops the wait, or swaps it for a dependency on some other entity. The entry could then be sent with no base row version, or with the wrong one. replacedWithDelete already handles this: it checks m_pending for an entry whose clientMutationId matches the dependency and whose localEnqueueSeq is lower, and it keeps the dependency only in that case.

I'll move that check into a shared helper, olderPendingDependency, and use it from both places. When coalescing finds such an older pending dependency, I pass an empty DependencySetting so the existing wait stays in place. Otherwise the caller's setting still applies. I'm not merging the dependencies together, because the entry's own-entity predecessor is the thing that decides its base. The localEnqueueSeq comparison matters: a dependency that names a newer entry, or an entry no longer pending, is not kept. I still need to check that an empty DependencySetting means "leave the stored dependency as it is" in the rewrite path, and does not mean "clear it".

A test should queue a create, then an update that waits on it, then coalesce a further update while the caller passes a dependency on a different entity. The entry should still name the create as its dependency and stay blocked. A second case, where the dependency is no longer pending, should take the caller's setting.